A transaction that writes several table files at once is not reliably kept all-or-nothing after a crash. If the tables' folder is moved or restored somewhere else, the journals still name their super-journal by its old full path. Recovery then treats the commit as finished and drops the journals unplayed, and the cleanup deletes the super-journal as an orphan. A second program tidying the folder can also delete a super-journal that another program's commit has just written and not yet named. After a crash, every file should come back to one consistent state wherever the folder now is, and concurrent programs should not break each other's commits.

Today the table VFS does three things around super-journals. tableOpen remembers the super-journals SQLite only reads, and tableDelete refuses to delete those. anyAccess answers SQLite's existence check with a plain stat on the exact name it is given. RemoveOrphanSuperJournals keeps a super-journal only if the canonical path a journal names matches it. Each of these relies on the absolute path written into the journal. Once the folder has moved, that path is gone, so all three see no super-journal. SQLite reads a journal whose super-journal is missing as a completed commit and drops it, so one file is rolled back and the other is not. The cleanup then removes the real super-journal sitting in the new folder.

I don't want to rewrite the path inside the journal, because that touches a hot journal before it is played. Instead I redirect lookups. When the named path is missing and the name has the super-journal form, I look for a file of the same base name in the folder of the journal SQLite opened last. SQLite opens the main journal, reads the super-journal name from it, then checks and opens that name. So noting the folder on every open with SQLITE_OPEN_MAIN_JOURNAL gives the right place just before the lookup. The note lives in the wrapper and is read and written under vfsMutex.

The sandbox VFS needs one extra step. The check works on a copy whose journals stand in its work folder, which is inside the tables' folder. So when the noted folder is the sandbox, I go up one level before looking. When xOpen opens a substituted name, SQLite keeps that pointer for as long as the file is open. The substituted string therefore has to live as long as the program, which is why I keep the names in a static set. In tableOpen, a super-journal opened only for reading records both the named path and the resolved one in readSupers. That way tableDelete leaves it alone under either name. The fallback applies only when the named file really is missing and the file beside the journal exists; otherwise the original name is used unchanged. The Qt side gets the same rule in SuperJournalBeside, so that RemoveOrphanSuperJournals counts a super-journal as named when a journal names it by an old path.

The second problem is a race. A committing program writes its super-journal whole before any journal names it. During that window, another program running RemoveOrphanSuperJournals would see it as unnamed and delete it. I lock the folder itself with flock on a directory descriptor, so a folder that cannot be written needs no lock file. Committing takes the lock shared; the cleanup tries for it exclusively without blocking and simply skips when it is busy, since tidying can wait. If the folder cannot be opened, nothing is locked. lockShared retries on EINTR.

Outside this file, the connection host has to hold the lock shared around multi-file commits and around the lock it takes on every file when opening. That wiring in the host probably still needs a careful look; the host's anchor files also get claimed with a lock so that programs don't share or remove each other's anchors.

A test should pin down several cases. A process paused at its super-journal sync and then killed must leave files that another process, opening the bets or the fund first, sees in one consistent state. While that process is paused, the other must not remove its super-journal; the test looks for files that are still open but no longer have a name. Finally, recovery after the folder is moved must still play both journals back.